A damaged JPEG can currently be decoded into a huge image. If the header claims large dimensions but the data runs out early, the decoder fills in the missing part and still returns a full bitmap. A few hundred bytes of file can then cost hundreds of megabytes of memory. Such a file should be rejected like other bad files: an empty bitmap plus a "can't decode" log line.

At present decodeJpeg routes libjpeg's fatal errors through jpegFailed, which longjmps back so the decode can be cleaned up. emit_message points at jpegWarning, a function that does nothing, so warnings vanish. libjpeg raises a warning when data is damaged but it can carry on, and a premature end of data is one of those cases. The decode therefore finishes, padding out the rest of the frame. Together with the kMaxSide cap of 16384, a tiny file can make us allocate and write a very large picture. Limiting pixel count against file size would be guesswork. Treating any warning as a failure is simpler. libjpeg passes level -1 for warnings and above 0 for trace messages, so I'll replace the callback with jpegMessage, which calls jpegFailed when the level is below 0 and ignores everything else. The comment on JpegErrors that says warnings are not logged has to be updated too.

The downside is that slightly damaged JPEGs which used to load now load as nothing. That is the intended behaviour. For the test, I'll encode a real 8×8 JPEG and find the SOF0 marker. I'll then overwrite the height and width with 2000×2000, leaving data for only one block. The file should give an empty bitmap and the "can't decode" line, the same as the overfull-huffman case.